An asset description can make a material link a texture that lies outside the asset's own folder. Today a format uri is joined to the folder as written, so an absolute uri, or one that climbs out with "..", points elsewhere, and that file is linked if it exists. A description should name only its own files. Such entries should be skipped, with the files inside the folder still linked.

Right now `MegascanAsset::filePath` hands back `host::joinPath(folder, format.uri)` whatever the uri holds. `createMegascanMaterial` then walks the resolutions and formats of each channel and links the first file that `exists`. So a uri like "../outside.jpg", "sub/../../outside.jpg", or an absolute path can resolve outside the asset folder, and the channel takes that file. How `joinPath` treats an absolute second part is worth a check, but it probably doesn't keep it under the folder. I'd rather judge the uri as text than canonicalize the path and compare prefixes. A text check needs no filesystem calls and ignores links. It is also strict: any part that equals ".." is refused, even one that would land back inside.

I'll have `filePath` return an empty string when the uri is empty, starts with '/', or has a part between slashes that is exactly "..". Names like "a..b.jpg" must still pass. The caller in `createMegascanMaterial` should skip an empty result and not ask `exists` about it. The header comment should say when the result is empty. A test should check that, given inner, "../", absolute and "sub/../../" candidates, only the file inside is linked. It should also pin down "..", which is refused, and "a..b.jpg", which is allowed.